The damage-truth tests cover HEVC with slices but not HEVC coded in wavefront rows. With wavefront, noise that FFmpeg decodes without complaint can throw every later row off when decoding runs on one thread. With slice threads, each row is read from its own entry point, so the same damage, and the pictures it hits, can go unseen at six threads. We want truth clips that pin this down in Matroska without checksums, for a single silent hit and for noise on a tenth of the packets.

The suite instantiates DamageTruth over TruthClip entries. Each entry gives a file name, an encoder, encoder options and a noise expression. The last HEVC entry, hevc_silent_end.mp4, covers one slice with noise on frame 40 that the decoder reads as the slice ending early. None of the entries uses wavefront parallel processing, so the case where one-thread and multi-thread decoding disagree about which pictures are damaged has no coverage. I need x265 to emit entropy-coding-sync rows, and according to the comment I am adding, it does that only on a thread pool. So a new option vector keeps slices=4 and keyint=25, adds ctu=32 so a small picture still has several CTU rows, and sets pools=1 with frame-threads=1.

The container is Matroska with -write_crc32 0. I expect the muxer's checksums would otherwise let damage be flagged before it reaches the decoder, which would defeat the "without a word" part. This means these entries pass a resolution and extra muxer options as further TruthClip fields. I still need to check that TruthClip has fields for those, in that order, and that the clip generator passes muxer options through; if not, the struct and generator need extending alongside.

I add two clips. The first puts noise of amount 30 on frame 40 only, matching the existing silent-end case. The second puts amount 100 on every tenth frame, to exercise many hits. The test should pin down that the truth derived at one thread, including the damaged pictures downstream, is what gets expected, even though a six-thread decode would miss it. The file header comment gets a paragraph explaining this.